Wrapping memo text is slow in reports with many memos. Each memo re-sets the measuring canvas's font even when nothing has changed, which throws away cached font data. Each step of the wrap also measures the full width of a freshly copied substring just to learn whether it fits. Memo wrapping should cost far less, and line breaks must stay exactly as they are now.

Today WrapMemo sets the name, style, charset, height and orientation on the measure canvas's TFont every time it runs. The canvas keeps a shared FontCache and checks it with Matches, which compares the name string first. wrapLine asks TextWidth(s) <= MaxWidth for the whole line, then the same at each character it adds, on copies made by s.mid. I want TFont to carry a change number, taken anew in a Changed override and never reused by another font in the process. A caller can then remember a font's state by that one number and skip setting it again while the number holds. The canvas keeps a fontCacheChanges next to fontCacheData so it can trust its cache without calling Matches. I prefer this to comparing every property each time, which is the very cost being cut.

I also want a TextFits(QStringView, int) on TCanvas. It sums glyph advances in four side-by-side lanes, so the answer is exact only when the width is well clear of the limit. Near the limit, and for unknown glyphs (the NaN advances), shaped text or characters outside the glyph table, it falls back to TextWidth. The constructor must give changes a fresh value. Tests should check that TextFits matches TextWidth(...) <= Width at and around the limit, and that changing the font always gives a new number.